The certificates page decides how a failed signing request or certificate install ended by matching the text of the error. It compares against localized messages, a bare "Reject", and a literal "needPassword". This breaks whenever a message's wording or language changes. It can also mistake the device's own words for one of our messages. The device's numeric status should decide whether the certificate needs a password. When the device refuses an install with an explanation, the user should see that explanation, as they already do for a refused signing request.

Today every failure reaches this view as a plain QString. createCertificateSigningRequestSuccess, popupFailureInstallWindow and vertifyPassword classify it with the requestRefusedByDevice, requestHeldBehindUnanswered and requestWentUnanswered predicates. Those can only look at text. The signing-request path also has to compare against errorSetReportRejected's localized description to avoid echoing our own message back as if the device said it. The install path shows the password form when the reason equals "needPassword". vertifyPassword counts an empty reason as a refusal. All of this is guessing at where a failure came from by reading its wording.

The failure callbacks elsewhere now carry a QOVAFailure instead of a string. The HID interface builds it with a cause: heldBehind, noAnswer, notSent, partSent, unreadable. The device-requests code reads cause() to recognise a departure. So this view should take a const QOVAFailure& in all three slots and branch on cause(). It should keep text() only for what is shown to the user. Mapping cause() back to a string and keeping the predicates would preserve exactly the fragility I want gone.

Shaping the device's words appears in both the signing and the install paths, so I'll put it in one helper in the anonymous namespace. The helper simplifies the text to one line. It returns nothing when the text is just "Reject", because that says nothing beyond the refusal itself. If the text is longer than 120 characters, it cuts it to 119 and adds an ellipsis. A signing refusal with words uses STRING_CSR_REFUSED_SAYING. A refusal without words falls to STRING_CSR_REFUSED. HeldBehind keeps the earlier-change-unanswered line. NoAnswer keeps STRING_CERTIFICATES_NO_ANSWER. Anything else gets STRING_CERTIFICATES_NOT_DONE.

For installs, the password form should appear when the device refused with status 201. I'll name that status once as a constant rather than scatter the number. I also gate it on the cause being Refused, so a status from some other kind of failure cannot open the form. Otherwise the failed view now receives the device's words when it refused, and an empty string when it did not. That means layoutFailedView on the install window needs a QString parameter, and it must behave as before when the string is empty. The headers for this view need the new signatures, and whoever connects these slots has to pass the failure through. Both still need a look. I also need to confirm where status() is filled in from the device's reply, since this view only reads it.

There is one behaviour change to note. In vertifyPassword an empty reason used to count as a refusal and produced STRING_PRIVATE_KEY_PASSWORD_WRONG. Now only Cause::Refused does. A failure with no cause and no text therefore reads as "not done" rather than "wrong password", which is the more honest answer. As before, a non-refused failure still rereads the list via updateView, since the device may hold the certificate after all.

Tests should pin down several things. The helper should return empty for "Reject" and for whitespace around it. Multi-line text should collapse to one line. Text over 120 characters should end up 119 characters plus an ellipsis, and text of 120 or fewer should pass unchanged. A refused install with status 201 should open the password view, while the same status under another cause should not. A refused install with text should pass that text to the failed view. NoAnswer and HeldBehind should pick their own lines in the signing flow. vertifyPassword should show the wrong-password line only for a real refusal.